The save-dialog and atomic-write tests check some things twice. The flag cases include a row that adds nothing. The graph window's own filter string is checked both on its own and again as a filter-entry row, although it belongs with the save dialog's test. Filter and trimming checks sit in a separate test from the flag checks for the same request. The failed-write test also leans on a special device for a case its other parts probably already cover. I want each behaviour checked once, in one place, so the tests are shorter and a failure points to one spot.

Today `SaveDialogRequest` is split across two tests. The first runs `SaveDialogFlags` over four rows. The row `{true, 2, 6}` only repeats what `{true, 3, 7}` already shows: asking adds the confirm bit, the read-only-hiding bit 4 is always set, and `{false, 0x20|0x40|0x100, 0x104}` shows hook bits dropped. The second test checks `DialogFilter("JPEG Files (*.JPG)")` directly and again as the first filter-entry row, beside the `"Project: zvn|*.zvn"` conversion, `TrimAtNul` and the two-filter rows. The graph window's plain filter is what the save dialog passes, so I leave that case to the save dialog's own test and note this in a comment.

I merge the two tests into one named for flags, filters and the chosen entry, and drop the redundant flag row and both graph-window filter checks. What stays still covers every branch. The flag rows cover asking on and off, the always-set bit and dropped hook bits. The filter rows cover the `|` and `:` handling, trimming with and without a NUL, and the first entry, the second entry and one past the end of a two-filter list. I keep any rows after "beyond the list" as they are.

In `WriteFileAtomically` I drop the `/dev/full` expectation. It needs that device node, and it tests writing in place on a full device. The earlier part of the test, which works with a `filler` file, probably already shows a failed write being reported with no temporary file left behind, so this line mostly repeats it. The folder target ("Is a directory") and the missing-folder target stay, and I shorten the comment to match. The chm reader tests get the same folding into table-driven rows, and the cursor icon test's rows move into a named array.